The installer's file-system helpers (checking that an item exists, moving, replacing and removing items, listing a folder, resolving a directory, and the incomplete-replacement error) sit in the updater's top-level namespace. Other operating-system pieces, such as the random UUID, the installed layout and the process user, are already grouped as platform code. Because of this, a reader of the install and rollback logic cannot tell at a glance which calls reach the operating system. I want every such helper grouped and named as platform code, with install, rollback and restore behaviour left exactly as it is. A few vague names should also read more plainly: the mounted image's location is called a URL though it is probably a path, and the helper that turns tool output into an error message has an unclear name.

Today the installer calls fileExists, moveItem, replaceItem, removeItem, namesIn and resolvedDirectory unqualified, and catches IncompleteReplacement unqualified. That works because the file-system header declares them in TamblorUpdater itself. In the same code, randomUuidString and installedLayout are already written with platform::, and the header refers to platform::ProcessUser. So the platform boundary is marked for some operations and not for others. The most important ones, the swap in install and the steps in restorePrevious, carry no mark at all.

I am moving the header's contents into TamblorUpdater::platform. Inside it, OwnedFile's owner can then name ProcessUser directly, because it now shares that namespace. Every caller has to write platform:: explicitly. I could instead put a using-declaration or a using-directive in the installer's anonymous namespace. That would shrink the edit, but it would hide the boundary again in exactly the place where it matters most. Spelling out the qualification is the whole point of the change. The arguments are std::filesystem::path values, so argument-dependent lookup will not find the platform functions. Any call I miss therefore fails to compile instead of binding silently to something else, and the compiler gives me the complete list of sites.

The catch clauses need the most care. In restorePrevious and in the swap phase of install, the incomplete-replacement handler comes before the std::exception handler, and it must stay first once it is spelled platform::IncompleteReplacement. Otherwise the generic branch would take over. In restorePrevious, that generic branch removes the target and moves the backup in whenever the backup still exists. In install, the special branch cancels removeStaging because the staging name then holds the previous application, which must never be removed. I am only renaming here, so both branches keep their bodies. The rejected-bundle cleanup after the try also stays, as does the early path where there is no target and the backup is just moved in.

While I am in here, two names get clearer. The text(...) helper that turns standard error into a message becomes messageFromOutput. That also removes a clash for readers with installedLocation, which uses a local string called text. The mounted image's field changes from mountURL to mountPoint, since findApplication probably treats it as a folder path. Both are probably defined elsewhere: the helper's definition and the mount result's struct still need a look and a matching rename. Callers in other files, including any that use DirectoryEnumerator, readWholeFile or OwnedFile, need the qualification too. The compiler will flag them.

Edge cases are mostly about not changing behaviour by accident. installedLocation still returns the resolved directory for empty, "." and ".." names, and returns nullopt when the folder does not resolve. leftoversOfEarlierUpdates still lists the target's folder and keeps names with the staging, backup or rejected prefixes, plus names that start with a dot, the target's name and the moving marker and are longer than that prefix. rollback still returns early when the backup is absent or missing on disk.

For tests, the existing cases for install, rollback and leftovers should pass unchanged once any direct references to the helpers are qualified. I want them to pin down restorePrevious's three outcomes. First, a missing target gets the backup moved in. Second, an incomplete replacement leaves the previous bundle at the target and removes the backup. Third, another failure with the backup still present gets a remove-then-move fallback, and the rejected name is cleaned up afterwards. I also want to confirm that a failing copy or launch still carries the tool's standard error, or the default text "ditto failed." or "Could not relaunch Tamblor.".